Capture errors travel as exceptions, so asking what image problem a failure stands for takes a rethrow-and-catch dance, and two overloads exist for the same question. Errors should be plain values that callers can classify directly. Anything that is not a capture error should yield no issue.

Today the header offers `captureIssue` twice. One overload takes a `SurfaceCaptureError` struct and switches on its code. The other takes a `std::exception_ptr`, rethrows it, and falls back to nullopt for a null pointer or any other exception type. The input router does the same rethrow dance in `describe` and `isGateBusy`. `SurfaceCaptureError` is becoming a set of codes whose factories return a common `LaunchError` value. Given that, one overload on `LaunchError` replaces both: it asks `error.code<Code>()` and returns nullopt when the error belongs to another domain. The forward declaration and the `<exception>` include go, and the header includes `launch_error.h` instead.

Cases that said nothing about images, such as `staleCapture`, still map to nullopt, and so do the other codes that do so today. There is no null-error case any more. The test should feed `SurfaceCaptureError::of(code)` directly and check that a foreign-domain error such as `LaunchAsyncWaitError::timedOut` yields nullopt. Callers that hold exception pointers probably need a look.